`kxtool print --shelf` does not check shelf codes the way typing and import do. Today it takes any two characters exactly as written. "ro" is not turned into "RO", so it matches nothing, and "R1" or "R-" pass even though they are not shelf codes at all. Typing and `kxtool import` already form lower-case letters into upper case and refuse anything that is not two letters. I want `print --shelf` to do the same: form the code the same way, and refuse bad codes as wrong usage with a message that says a shelf code is two letters. Then all three entry points agree.

Right now readSelection in the print command turns the `--shelf` value from UTF-8 and checks only that it has two characters. It then stores the text unchanged in s.shelfCode. So "ro" is stored as lower case, and since the shelf issues upper-case call numbers, the selection would find nothing. "R1" and "R-" are taken as codes. The error message, "a shelf code has two characters", describes that loose check and not the real grammar.

The cause is that print never uses the rules the rest of the program uses. Import already forms and checks codes, and the shared test table, kShelfCodeCases, records for typing, check and import what each input becomes. I don't want a second, hand-made upper-case-and-letters check in the print code. I'd rather add a small parseShelfCode next to parseCallNumber in kxtool. It runs katalox::formSignatur and then katalox::isShelfCode, and returns the formed code or nothing. Call numbers already parse that way, and print then cannot drift from the library. In readSelection a failed UTF-8 conversion and a failed parse both lead to the same wrong-usage exit, and the message becomes "a shelf code is two letters".

Edge cases follow from the table. Umlauts "\xC4\xD6" and lower-case "\xE4\xF6" both come out as "\xC4\xD6". Letters with no capital, "\xDF\xDF", stay as written. Digit, Hyphen, OneLetter and Empty are refused. ThreeLetters "ROM" is refused too: print, like import and check, takes the text as written. The length limit only applies in the typing field, which drops the third key. The kCodeFormed note and the ThreeLetters note need print added to their lists.

For tests, I'll add a `printed` column to ShelfCodeCase and fill it for every row. A new KxtoolPrint parameterized test should pin down parseShelfCode against that column. The table check should also assert that every non-null `printed` value satisfies isShelfCode. The selection case ShelfCodeTooLong should now expect "two letters" in its message.